The pixel-reading helper in the GTK screen test computes each pixel's address in int, from row times stride plus column times channels, before adding it to the pointer. This trips the static analysis the project is now cleaning up. The warning should go away, and behaviour should stay unchanged.

ScreenPixels takes a GdkPixbuf screenshot. It walks each row and column and finds a pixel at pixels + row * stride + column * channels, then appends three bytes of RGB. All of those factors are int, so the products are formed in int and only then widened for the pointer add. A checker that looks for implicit widening of a multiplication result flags this. The other files in this cleanup also fix tidy findings, such as static constant naming and a NOLINT for int-to-pointer. So I treat this as the same kind of lint fix and not a crash anyone has seen.

I cast row and column to std::ptrdiff_t before each multiply, so the arithmetic happens at pointer width, and I include <cstddef> for it. I keep each product in parentheses so the order of operations is explicit. A plain cast on the whole sum would not help, because the int multiply would already be done. The output bytes should be identical. The existing screen-pixel comparisons are enough, with no new test needed beyond a clean tidy run.